The full-mode window is still a placeholder: it fills a dark frame, prints the requested mode's number and goes back to the compact window on any click or on Escape. None of the calendar views reach the screen. It should cover the compact window's screen and show the frame the core paints, cross-fades included, in a centred box. It needs the row of view buttons, the day-stepping keys and paging through help. Clicks should open the date dialog and board fields should show hints. Without this, full mode is unusable.

Today `FullModeWindow` keeps its own `state_`, and `showMode` copies the requested mode straight into `mode` with no fading. `paintEvent` just fills the window with a dark colour and draws the mode number in white. Escape hides the window, and so does any mouse press. `hideEvent` clears the fade, sets `kNoModeAsked` and calls a `returnToCompact` member that the program wires. Nothing paints a view, and nothing reads the board's help fields or the button glyphs.

The core already has a frame and a fade engine that produce pictures, so the window should own neither state nor drawing. I keep a `FullModeFrame` and a fade engine. A 10 ms precise timer calls `fade_.tick()`, and one `apply` handles the result. It presents the frame, sets the fading buttons enabled or disabled, stops the timer when no more ticks are needed, and opens the print manager or configuration when asked. On a failure it stops the timer before reporting, so one fault gives one report. A fatal failure goes through `reportFatal`.

The view sits in a child paint box of 700 × 600. It is centred with integer division and placed 20 pixels below the middle, so a screen narrower than the box still rounds toward zero. It holds a reference to the presented image. Board hints are drawn straight into the frame buffer, so I clear `presented` first, then present again after drawing. Presenting also clears `lastHint`, which stops a stale hint from surviving a new picture.

The callbacks go into one links struct instead of a lone `returnToCompact` member. The links cover stepping the day, the date dialog, returning to the compact window, ending the program and the two dialogs. Because the print manager and configuration may not exist yet, an empty link for either one shows a yellow notice for 3 seconds. The window then goes back to the mode it showed before, or to the day mode if that mode was itself a dialog's. In the program wiring, `showFullMode` goes through a new `openFullMode`, `stepDay` points at the compact window, and `startUp` is called after construction so that a missing help file ends the start. Where the old `returnFromFullMode` call now lives still needs a look.

There are several edge cases. While more than one fade step is left, every key is dropped, Escape included, and Escape now ends the program instead of hiding. Hints appear only on the board mode, with no fade running, no change pending, and not on the extra day's page. A press outside the paint box opens the date dialog on a right click. Otherwise it returns to the compact window only below y = 50, because the buttons sit above that. Hiding now requests the hidden mode, so the next showing fades in from the empty frame. A window-system close is turned into going back to the compact window, so the program is never left without a window. A close the program asks for itself goes through. A missing button glyph leaves a plain button instead of failing the start. The event filter on the buttons and paint box lets the window see keys first.

Tests should pin down `paintBoxPosition` for normal and too-narrow sizes, `buttonPosition` for the left run and the four right-anchored buttons, and `modeOfButton`, including -1 for back and exit. They should check that keys are swallowed during a fade, and that the notice and fallback mode appear when a dialog link is empty. They should also check that pressing the print or configuration button records the mode it came from, that a board-button press clears `boardDrawn`, and that a spontaneous close is ignored while the window hides.